Parsing CGP dictionary and array replies has no cap on how many entries it accepts. A peer can send a reply with an unbounded number of keys or elements, and all of them are held in memory. Parsing should fail once a caller-chosen count is exceeded. The fuzz harness for the parser should exercise that bound with small inputs and confirm that results never exceed it.

Today `parse_dict` and `parse_array` take only the text, so the fuzz harness calls them with one argument. It then checks that every stored value reparses as one whole grammar value. The parser is gaining a required `ParseLimit` argument, which has a count `most` and a noun `what` used in the error message. So the harness has to pass one. A production-sized limit would never be reached by the fuzzer's short inputs. I'll pick a small one, 8 entries, so that a few dozen bytes already hit the limit and the throw path gets covered. Inputs that parse must then give at most `kLimit.most` items. I check that for both the dict and the array.

There is an edge case in the dictionary parser: a repeated key replaces its value and does not count toward the limit. The size check still holds, though, because a map's size can only fall short of the number of keys it was given. For arrays, only elements the caller's callback counts break the limit. `parse_array` should still keep everything it returns under the cap, but that is worth confirming in its body. While I'm here, the reply-reader loop passes `*line` by copy, and the lines aren't used after `feed`. Moving them avoids a copy per line, and I'll add `<utility>` for `std::move`. The benchmarks and tests also need a limit argument at each call.